When a panel's rows are still being read off the window's thread, or have not been read yet, pressing "Elimina" holds the window until that read finishes before deleting anything. The user waits with nothing shown and gets no choice of row. "Elimina" should instead delete the row the grid actually shows as current. When the grid shows no row, it should do nothing, without waiting and without reading rows just for the delete.

Today deleteCurrent takes the jet::Recordset. After checking it is non-null, it calls window.awaitRowsReadApart, so a read running apart blocks the window. Inside the HeldFileRetry step it checks EOF_() and calls recordset->Delete(), with rows that are not yet read being read inside that step. The cause is that the routine works from the recordset's cursor rather than from what the user sees. So it has to wait for, or force, a read before it knows which row to remove. I want the grid to be the source of truth. I pass the DataGrid, ask it for recordsetOnShownRow(), and return at once if that gives nothing. Then I delete through grid->deleteRow. The connection for HeldFileRetry comes from that shown recordset. A refused delete deletes nothing, so a retry starts over on whatever row the grid shows at that moment, not on a stale recordset position.

The existing jet::Error::RowDeleted handling, with the deletedElsewhere notice, stays, as does the notDeleted notice. Every caller that passed a recordset now has to pass its grid, and I should probably check each panel's "Elimina" handler for that. The header comment should describe "the row grid shows" and the no-row case. A test should cover each panel whose rows are read on first use. Pressing "Elimina" while its rows are being read should delete nothing and show no dialog. Once the rows are read, it should delete the shown row.